The training log records single trials, but it keeps no record of whole practice sessions. A player finishing a session has nothing to set it against. I want each finished session stored and the most recent earlier session of the same kind available, so results can be compared session to session.

The log store interface today covers trials only: writing, reading, snapshots, deleting, and a set of write-progress hooks that have harmless defaults. I plan two more virtuals. One saves a practice summary, and one fetches the latest summary for a trial kind into an optional. The defaults clear the optional and return LogProblem::Unavailable. That way a store that keeps no sessions says so openly and the optional is never left stale, and stores that don't care need no changes. I prefer this to a separate session store because sessions are meant to sit beside the trials and be forgotten together with them.

The SQLite store needs a sessions table, which means a fourth schema version. deleteAll must also clear that table. "Last" means the latest started_ms, with id as the tie-breaker. The background store forwards both calls to its reader on the caller's thread, which is acceptable because sessions are rare. The test should upgrade a version-3 file with its rows intact. It should check that the newest session of the right kind is returned even when it is inserted first, that a kind with no sessions returns nothing, and that deleteAll empties the table.